The header that defines the numbered-text-line reader also declares the quoted-printable, Base64 and HTML decoders and the case-insensitive string helpers. Any file that only needs lines pulls all of that in. Each concern should have its own header, and behaviour must stay exactly the same.

Today this header holds the line-reading class, with its CR/LF piece tracking and line numbering. After it come declarations for DecodeQuotedPrintable, DecodeBase64 and HtmlToText, plus StartsWithNoCase and ToLower. Those are transfer decoding and case handling, not line reading, so they get dragged into every includer. I am taking them out of this header entirely rather than re-including the new headers from here. Re-including would keep the coupling and hide which files really depend on the decoders. The case helpers go into a small header of their own, and the decoders into a transfer-decoder header.

Every caller then has to include what it uses. The mail message parser needs both new headers. Other users of ToLower or the decoders probably need the same update, so I still need to check them. While I am in those files, I can replace the hand-written trimming loops with shared Trim, TrimLeft and TrimRight helpers that take a predicate. In the parser, Trim becomes TrimmedText. In the letter-block code, DropTrailingBlanks has to keep its order: blanks, then one trailing '=', then blanks again. Tests should pin header names and values with surrounding whitespace, folded header lines, quote prefixes mixing '>' and blanks, and a trailing soft break with blanks on either side.